When a GPIO line operation fails today, the only thing a user learns is the bare fact. The command line tool says "pin N could not be exported" or "could not be driven", and the library gives no reason at all. Nothing says which file or device the kernel refused, or whether the user lacks the group's permission. There is a second problem: setting a pin to high first drives it low for a moment, which a relay or LED on that pin shows.

What is wanted:
- Each line operation records why it failed, per thread, as an errno and the path it was on, plus a readable text with a hint when access was refused.
- Users can query this with GvnGetGPIOError and GvnGetGPIOErrorText.
- Outputs can be exported already at their level, through GvnAddGPIOOutput.

Today this internal header declares `writeSysfsChecked` with only the error number as its result, so a caller cannot tell whether the open or the write failed. The cdev side passes raw file descriptors to `cdevWrite` and `cdevRead`, and `cdevAddLine` takes just a direction. A failure is reduced to 0 or -1, and its cause is lost before it reaches the public API.

The plan has three parts.

First, I add a per-thread reason: an error number, a path, and whether the failing call was an open.
- Each public line operation forgets the previous reason as it begins, and `noteLineError` records the kernel call that fails.
- I use `__thread` rather than `thread_local` because `GvnWriteGPIO` clears the reason on every chip-select edge, and I don't want a C++ init wrapper on that hot path. `forgetLineError` stays inline for the same reason.
- The "opening" flag matters for the hint text. A refused permission on an open is the user's problem: they need to join the group gpio, or wait for udev to hand over a freshly exported line's files. That is why `writeSysfsChecked` grows an optional `failedOpen` out-parameter. It defaults to null so existing callers compile unchanged.
- Queries such as `GvnGetGPIOState` make their own kernel calls, which must not overwrite the reason the caller is about to read. A non-copyable RAII guard, `KeptLineError`, saves the error, the opening flag and a path buffer of `kLineErrorPathSize` bytes, and puts them back on destruction.

Second, `cdevWrite` and `cdevRead` take the pin instead of the fd, so they can note a failure against the right line. `cdevAddLine` gains a first output value, with -1 meaning none (low). That lets `GvnAddGPIOOutput` request the line already at its level, and sysfs can use the direction words "high" and "low" for the same effect. Every definition in the cdev code and each of its callers has to follow these signature changes, and that still needs a check.

Third, testing. A test should pin down that a pin with no GPIO is refused before any kernel call, leaving errno 0, path "" and empty text. It should also check that a successful operation clears an earlier reason.